Today *OPC?, *OPC and *WAI complete at once over the remote interface, even while ramps or lists are still running. A client cannot use them to synchronise with the end of a running sequence. Over the network server, these commands should hold the rest of the line until no ramp or list runs, then continue. Later lines from that client should wait behind it. Elsewhere, such as in a setup, they should still complete at once.

The interpreter header declares executeLine, which runs a whole line in one go. Path state and collected answers live as locals there, so a line cannot pause partway and continue later. To hold at a waiting command, I keep the rest of the line from that command on, the header path, and the answers so far. Keyword holds string_views, and the caller's line buffer won't outlive the call, so I need an owning KeptKeyword and a HeldLine. I also keep the resumed HeldLine in a member, because the rebuilt views point into it while run() works.

I move the body into a private run(line, path, answers). executeLine clears any held line and calls run from scratch. resume() returns nullopt while the sequencer is busy; otherwise it rebuilds the path and runs the rest. Waiting is opt-in through allowWaiting, which only the server's Client calls, so setups keep completing at once. The server must stop reading while waiting() and retry from resumeWaiting(), which is probably called by whatever notices the sequences have ended. Tests should pin down several cases. A line "X;*OPC?;Y" keeps X's answer and runs Y after resume. A relative header after the wait still resolves under the kept path. resume() before the sequencer is idle stays held. Without allowWaiting, nothing is held.